When many badges change together, for example after a re-evaluation, the queue asks the file manager to re-query items in whatever order the changes arrived. Items handled between two frames can then sit at opposite corners of the window. Nautilus redraws the smallest rectangle covering all of them, which can be the whole window. Without a GPU that costs 55 to 80 ms per frame, against about 12 ms for a single item. Large badge updates should keep the window responsive and not force near-full redraws.

Today `AskAgainQueue` keeps a deque of path strings in arrival order, plus an unordered_set of views into them marking which paths are still waiting. `handOver` pops from the front, skips paths that have been dropped, and invalidates the rest until the 2 ms turn budget runs out. Arrival order comes from the controller's re-evaluation and has nothing to do with layout. Several paths handed over within one frame therefore land all over the window, and the file manager's bounding-rectangle redraw grows to cover most of it. Items that are neighbours in the view are neighbours by name. So if I sort a batch by path and hand it over in an order that jumps far apart by name each time, whatever gets gathered between two frames is rarely more than one item in sight.

I will replace the set with an unordered_map from path to a "still to tell" flag, with transparent hashing so string_view lookups work. `drop` clears the flag and a repeated `add` sets it again, instead of pushing a duplicate. Arrivals become views of the map keys, which stay in place until erased. `startRound` takes up to `kRoundLimit` arrivals, sorts them, and builds a `SpreadOrder` over their indices. Capping the round keeps the sort within roughly a millisecond of one turn. `onTurn` now continues while the map is non-empty.

Edge cases include a path dropped and then re-added before its turn; it must still be invalidated once. A path re-added after its round began is still in the map, so it stays in that round rather than being queued twice. The entry must be erased before `invalidate_` runs, because the file manager asks again at once. Tests should pin down that every queued path is invalidated exactly once, that dropped paths are skipped, and that rounds respect the limit.